Looking up a command by name makes a lower-cased copy of the caller's string on every call. The copy is pure overhead on a hot path. Lookups should still ignore ASCII letter case, but should take the caller's spelling directly, with no temporary string built first.

Today `commands_` is a plain `std::map<std::string, Command>` keyed by lower-case names. Any case-insensitive lookup therefore has to build a lower-cased `std::string` before calling `find`. Other hot paths in the same effort are being stripped of temporaries in the same way: `setCaption` now takes a `string_view`, and slot-based `setIndex` and `family` avoid rebuilding keys. A lookup that lower-cases first does not fit that direction. I will give the map a transparent comparator, `NoCaseLess`, which has `is_transparent` and compares two `string_view`s ASCII case-insensitively. `find` can then accept a `string_view` of whatever spelling the caller has. I prefer this to a hash map with a custom hash because the ordered map and its iteration order stay as they are. It also keeps the already-lower-case keys valid.

The comparator's out-of-line definition has to be written. The call sites that currently lower-case before lookup probably need rewriting to pass the name straight through, and I still need to check them. Edge cases for the comparator: a name that is a prefix of another must sort shorter-first, and non-ASCII bytes must compare as themselves. Tests should check that mixed-case and upper-case spellings find the stored command, that unknown names still miss, and that `commandSpelling_` is unaffected.